Today the synchronisation header offers only critical sections. Drivers and user code that need events, waits with time-outs, or a sleep have nothing to call. Misusing a critical section is also caught only vaguely. Leaving a section the thread does not own, or deleting one that is still held, fails with a generic "failed" message.

We want CreateEventW, SetEvent, ResetEvent, WaitForSingleObject, WaitForMultipleObjects and Sleep, with the usual WAIT_* results. A driver that references an event handle must see the same event. Time-outs must follow the machine's clock so tests stay deterministic. Critical-section misuse must stop the process with a message that names the call and the exact fault.

At present a critical section is only a pthread mutex. Misuse is caught only when a pthread call returns an error, so the tests can match nothing more specific than "LeaveCriticalSection failed" or "DeleteCriticalSection failed". To say "the calling thread does not own the section", I need to track ownership myself. I am adding an owner thread id, 0 when free, and a recursion count. Other threads read owner while checking, for example whether Delete finds the section held, so I access it atomically. Recursion is touched only by the owner. I am updating the death test to the new messages: "LeaveCriticalSection: the calling thread does not own the section" and "DeleteCriticalSection: the section is held".

For events, the obvious shortcut is a private pthread condition object with its own handle. But drivers must reference the same object through the kernel's dispatcher view. So events go into the machine's single handle table as dispatcher objects. The waits then accept any waitable type there, including the mutexes, semaphores and threads of other layers, not just events. A handle that is not open or not waitable gives WAIT_FAILED with ERROR_INVALID_HANDLE. A bad count, meaning 0 or above MAXIMUM_WAIT_OBJECTS (64), gives ERROR_INVALID_PARAMETER. Named events are refused with ERROR_INVALID_PARAMETER, and the security attributes are ignored.

Time-outs and Sleep count on the machine's clock rather than wall time. Under a manual clock a wait returns WAIT_TIMEOUT only after the test steps the clock past the deadline. INFINITE never times out, and a zero time-out should poll.

Tests should pin down several behaviours:
- manual-reset versus auto-reset, where an auto-reset event releases only one waiter;
- the initial state;
- WAIT_OBJECT_0 + index for the first signalled handle in wait-any;
- wait-all returning only when every object is signalled;
- time-outs firing only when the manual clock passes them;
- invalid and non-waitable handles.

The dispatcher-object side in the kernel layer probably needs a look so the two views share one signal state.